Under a high-DPI setting, child controls still take the logical positions and sizes passed at creation and later moves or resizes, so layouts look cramped. These values should scale with the DPI factor. Negative sizes still mean "let the control pick its own size" and must not scale.

Today CVWndBase::Create, SetPos and SetSize probably store the numbers they are given as they are, offset only by the parent's rect. CDPIHelper already holds a scale such as 120 and a mode, but the window base does not seem to use it for geometry. I want these three entry points to pass their coordinates through the helper's scaling. That keeps callers in logical units, and I would rather do it there than have every caller scale its own numbers. The weak spot is the sentinel: a size of -1 tells the control to size itself, and scaling it would turn it into some other negative number, so anything below zero must pass through unchanged.

A test should set scale 120 and mode 2, then check that 3 becomes 4 (3.75 rounded), 460 becomes exactly 575, and -1 stays -1. Later SetPos and SetSize calls should scale in the same way. The test must also reset the helper's singleton on both sides so that other tests are not affected.